The main form builds every component in a single place, and all of its members sit in one flat list, so audio conversion, listener handling, the directory and broadcasting are tangled together. I want each concern to set itself up and be maintained separately, with the main form only orchestrating.

Today buildComponents creates the ACM convertor, sets its FormatIn and FormatOut from defaultInputFormat and defaultOutputFormat, and then creates the three timers with their intervals. The header lists ACMC under a generic Components heading next to those timers. As more features arrive, listener sessions, directory statistics and broadcast control, this one function and that one member block would keep growing. I'm giving each concern its own build step: buildAudio, buildListenerService, buildDirectory and buildBroadcast. Each one creates its components and binds their events in its own file. I'm not just adding sections inside buildComponents, because the point is to split the work across files. The header gets labelled member sections that name the files they belong to, and ACMC moves under the audio and formats section.

The timers stay in buildComponents with the same intervals, and the four build calls run after them. The order matters if a later step needs an earlier one, for example broadcast probably needs ACMC, so audio goes first. The ACMC setup with its two formats has to be moved into buildAudio, and the TAudioFormat include moves with it. Each new function needs a definition somewhere, even an empty one, or linking fails. A test should check that ACMC exists after construction with the default in and out formats.